Thread count and piece size are currently bundled into the stream options, which mixes how a single stream reads and writes with how an edit is split across threads. They should be passed separately, and the in-process test helpers must accept them so tests can still run edits in pieces on several threads.

Today this header includes platform/stream.h, and both runInFolder overloads take only a StreamOptions. The fault-injection test builds that as {64, false, false, true, threads, 256}, so the thread count and piece size ride inside the stream options. The piece settings are moving into a separate PiecePlan, and runCommand gains a matching third parameter defaulted to {}. The helper therefore needs its own PiecePlan parameter, and it should also default to {} so existing callers that pass only files, or files and options, keep compiling unchanged. The word-splitting overload has to forward the plan to the vector overload, and both must hand it on to runCommand rather than dropping it.

I am switching the include to platform/pieces.h. The header still names StreamOptions, so I need to check that pieces.h brings it in, probably through stream.h. A test should pin down that AFailedWriteTellsItsOwnError, run with 1 and 2 threads and a piece size of 256, still exits 0 and reports its own error.